The schedule window only knows CSV and XLSX. An OpenDocument spreadsheet (.ods) saved from LibreOffice is not treated as a schedule file. The save dialog also has no ODS choice, so a LibreOffice user cannot get the calculated result back in the format they started with.

ODS should be a first-class schedule format here, like XLSX. Opening an .ods file should work, and saving should suggest a file in the opened file's own format. The dialog's file-type filter should already be set to that format.

`IsScheduleFile` accepts a path only when its lowercased suffix is "csv" or "xlsx", so an .ods file is rejected. `OnSaveClick` builds the suggested name as the base name plus "-результат." plus either "xlsx" (if the opened file was xlsx) or "csv" for everything else. It then passes a filter string listing Excel and CSV only, and it never sets the selected filter. So the dialog opens on whichever filter comes first, even when the suggested name is .csv. That is a small mismatch today, and with ODS added it would get worse.

My plan is to add "ods" to `IsScheduleFile`. In `OnSaveClick` I compute the format once: the suffix itself if it is xlsx or ods, otherwise csv. I keep the three filter labels in a QStringList. I join them with ";;" for the dialog and pick the initially selected one by filtering that list for "*." plus the format, then pass it as the selected-filter argument. That keeps the suggested extension and the preselected filter tied together, with no separate mapping to maintain. `SaveTo` presumably chooses the writer by the chosen path's suffix, so it probably needs an ODS writer behind it; that still needs a look. The window test should open an .ods fixture, check that the shown rows match what kelvo-calc writes, and save to csv, xlsx and ods. It should also read each saved file back and confirm no temporary file is left behind. An ODS with a title above the header means the test must also allow for rows shown above the header.